The frontend and test sources have drifted from the project's formatting conventions. Include blocks are not alphabetized, so headers from the dialogs, files, grid_editor and window_layer folders end up mixed together. Using-declarations are not sorted either, and some lines run past the column limit. The task is to bring these files back into line with the formatter's style without changing any behaviour. Reviews would then no longer be cluttered with ordering and wrapping noise, and later edits would produce clean, small diffs.

In the graphics data window test support, the quoted project includes are out of order: message_box, program_folder and scripted_dialogs come after flex_grid and form_scaling. The using-declarations put ScratchFolder ahead of enablingOf and Q. In enterExample, the initializer for the layers array sits on one line that is too long. A formatter pass fixes all three. It sorts the include block case-insensitively by path, which moves the dialogs and files headers ahead of grid_editor and window_layer. It sorts the using-declarations so that ScratchFolder lands after Q, because uppercase S sorts after uppercase Q. It breaks the array initializer after the opening brace. I do this mechanically rather than regrouping headers by hand, so that the result stays stable across runs.

The same pass touches sibling files. It sorts the includes in the analysis and graphics test support headers and in the result viewer and graphics data window sources. It wraps the constructor initializer lists onto a continuation line. It also joins calls that now fit in the limit, such as the subdivisionView call and the applyWorkflow ternary. Nothing semantic changes: the layer values, nullptr placeholders and loop bounds stay identical. The only risk is a header that quietly depends on an earlier include, so the build should still compile, and the existing widget tests should pass unchanged.